Several places switch pipe descriptors to non-blocking mode by overwriting all of the descriptor's status flags with just the non-blocking bit. Any other status flag already on the descriptor is silently lost, and failures go unnoticed. Descriptors should become non-blocking while keeping their existing flags.

In runBounded, after spawning the child, I set both inW and outR non-blocking with a bare fcntl F_SETFL of O_NONBLOCK. Core::session does the same to mine before writing the encoded request line and polling against the launch deadline. F_SETFL replaces the whole status-flag set, so any other status bit on the descriptor is cleared. The return value is also ignored. Setting the descriptor close-on-exec is a descriptor flag, not a status flag, so it is not affected. I'd rather read the current flags with F_GETFL and OR in O_NONBLOCK than patch each call site by hand, because there are at least three of them and probably more elsewhere.

So I'm routing all of them through one SetNonBlocking helper that does the read-modify-write. That keeps the fix in one place, and error handling can be added there later. I'll still check the rest of the project for other raw F_SETFL calls. A test should open a descriptor with an extra status flag, call the helper, and check that O_NONBLOCK is set and the original flag is still there.